Admission, the rule for how many calls a new connection gets before its server shows it takes more, is split across three places. The channel runs the proof and holds its wait, each connection's ledger carries its allowance and proof progress, and the admission class keeps only the next allowance and a flag. The proof wait is a fixed 50 ms, even for a server seen to hand calls back more slowly than that. Once any connection turns calls away unread, every later connection is held to one call for good. Admission's state and rules should live in one place, and the one-call rule should end when a server shows it keeps calls before acknowledging.

Today `Admission` holds `next_` and a sticky `turned_away_unread_`. It hands `next()` and `one_until_acknowledged()` to the `ConnectionLedger` constructor. The ledger then carries `allowance`, `took_one`, `proof_ping` and `read_all_at`. The channel decides with `admits_another()` on the ledger and drives the proof through `ask_for_proof`, using a `kProofWait` that sits in the channel header. `grown()` doubles an allowance that the channel reports as used up. So one rule is spread over three files, and a reader has to follow all three to see when a connection gets another call.

I want `Admission` to own all of it. A new connection carries no allowance. The channel calls `opened()`, asks `admits(current)`, and when calls wait past that it calls `prove(current, now)`. That call sends the PING, weighs its answers, and lifts the bound once the proof holds. It returns a time to look again when only time remains, and the channel wakes on that. The current connection's allowance, its one-call hold, the proof ping id, when it went out and when it was answered all become private members. `kProofWait` moves into `Admission` as a lower bound. Admission is the only thing that reads it.

I keep the ledger as a record of facts and have it stop holding admission state. That keeps the split clean: the ledger says what happened, and `Admission` decides what follows. The ledger gains `unprocessed`, `disowned` and `slowest_hand_back`, and `handed_back` grows to take kept, disowned and slowest. This lets the bound remember the slowest hand-back seen since it was set. `proof_due()` can then wait longer than 50 ms for a server known to disown calls late. A server that decides late would otherwise look, after a fixed wait, as if it took everything. The exact formula in `proof_due` still needs care. It is probably the larger of `kProofWait` and the slowest hand-back past the ping's answer.

The proof can complete two ways. One is `ByPing`: the PING's answer arrives, then the wait passes with the connection still taking calls. The other is `ByAnswers`: the server answers calls beyond what it was allowed, which is proof enough without waiting. `lift(how)` handles both. I still need to decide whether the two ways grow the bound differently. The rule that every connection takes all it can until the first hand-back stays, because `bound_` and `allowance_` start at `kUnbounded`.

The sticky unread flag is the other defect. A balancer in front turns calls away before it acknowledges anything, so holding a connection to one call until the server acknowledges is right while that pattern lasts. But once a connection keeps a call before acknowledging, the pattern is gone, so `kept_unacknowledged()` clears it. The channel and ledger must report this fact. The hold applies per connection through `held_to_one_`, set in `opened()` when the bound is limited and unread turn-aways have been seen.

Other code has to follow. `Channel::attempt_done` builds the ledger with only the connection and calls `opened()`. `start` and `pump_once` ask `admission_.admits`, and `ask_for_proof` goes away in favour of `prove` plus a wake-up. The ledger's `costs_now`/`may_still_cost` become an `outlook()`, which is part of the same tidy. Tests should pin down several things. Doubling happens on a `ByPing` proof only after the wait, and an early GOAWAY within the wait blocks the lift. A slow past hand-back stretches the wait beyond 50 ms. `ByAnswers` lifts at once. The one-call hold starts after an unread turn-away and stops after `kept_unacknowledged`. A hand-back that kept nothing leaves the bound alone.